The reminder dialog is wired to its surroundings through public settable function members: the random draw for the button layout, the program shutdown on Cancel, and opening the updates page on "WWW". Callers and tests poke these hooks directly, so the dialog quietly falls back to a clock-seeded draw and does nothing when a hook is left empty. I want the dialog to take its arrangement draw as an explicit input each time it is shown, and to report Cancel and "WWW" as Qt notifications that whoever owns it can listen to. The reminder tests have to follow.

Today frmMoney exposes three std::function members. Draw defaults to ClockSeededDraw and is called in Form_Load to pick the arrangement. ShutDown is called from cmdCancel_Click if set, and then Unload closes the dialog. OpenUpdatesPage is called from cmdWebSite_Click after done(QDialog::Accepted), again only if set. The test fixture in this file sets all three in SetUp: Draw returns the fixture's draw value, ShutDown counts shutdowns and records whether the dialog was on screen, and OpenUpdatesPage counts pages opened and records visibility.

The dialog ends up owning decisions that belong to its caller, and the "if set" checks make both its behaviour and its defaults implicit. Program already sets hooks of its own, such as ReminderDraw, WebOpener, ShowReminderModal and EndProcess. That part is being restructured around a desktop object, so the dialog should stop reaching outward. The draw only matters for one load, so it fits as a parameter: ShowModal(float draw) passes it on to Form_Load(float draw). Cancel and "WWW" become the signals exitRequested and webSiteRequested. Signals suit this better than keeping the callbacks with new defaults, because a dialog nobody connects to just closes. Any number of listeners can attach, and Qt already handles connection lifetimes.

Timing has to stay exactly as it is. exitRequested must be emitted while the dialog is still visible, before Unload. The cancel test asserts visibleAtShutDown is true, and the program's shutdown probably depends on unloading a visible dialog. webSiteRequested must be emitted after done(), so visibleAtPageOpen stays false. The header comments should say this so nobody reorders the calls. Cancel with nothing connected still closes the dialog, as before.

The other places that use these hooks have to change as well. The frmMoney header loses the function members and its <functional> include and gains the signals section. Program's code that assigned ShutDown and OpenUpdatesPage, and that called ShowModal() with no argument, has to connect to the signals and supply a draw instead. That probably comes from its desktop object, but I still need to check where the draw now lives. The other Program tests that replaced the reminder's modal show or the process end will move to the test desktop.

In this test file, SetUp switches from assigning lambdas to QObject::connect on the two signals, with the same bodies. The Draw assignment goes away, and every Form_Load and ShowModal call passes the fixture's draw. The tests should still pin the same points. Layout positions must be correct for each draw in both modes. Enter and Esc must produce the right outcome and the right number of shutdowns and page opens. Cancel must signal while the dialog is on screen. OK and "WWW" must never signal a shutdown, with two page opens across both modes. Focus must land on Cancel at start-up and on "WWW" when closing.